The EPC driver's calibration-load slot is a stub that always returns 0, as if no calibration package existed. Cameras missing calibration files never get them, and the distance calculation runs without proper calibration. The slot should fetch the package when needed and set up calibration.

Right now the ops table's eighth entry, where calib_load sits, points at a local epc_calib_load. It ignores every argument and returns 0, and the file header calls calibration loading provisional. A real implementation now lives with the calibration code, as epc_calib_save declared in epc_calib.h. It downloads the package in data-upload mode when the calibration files are missing, unpacks it, and then fixes the distance-calculation constants. The slot keeps returning 0, so callers that check the result behave as before. Wiring the slot to that function, rather than growing a second copy inside the ops file, keeps the download and capture logic in one place.

So I drop the stub, include epc_calib.h and put epc_calib_save in the slot. I also update the header comment. The other reserved entries stay as they are. A test should check that the table's calib_load entry is epc_calib_save. It should also check that calling the slot with calibration files present skips the download, and that it still returns 0.